When two people edit the same procedure record at once, the second save silently overwrites the first person's changes. UpdateProcedure writes its UPDATE without any check on whether the row changed since the editor loaded it. Saving should fail with a clear error when someone else has modified the record in the meantime. Lookup tables such as sickness, insurance, diagnosis and facility need the same guard.

Today UpdateProcedure builds an UPDATE Procedures statement keyed on ProcedureCode and hands it to ExecuteInTransaction with kNoRowUpdated. The only failure that path detects is a missing row. If another user saved between our load and our save, our values win and theirs are lost without notice. To catch that, the update needs to know what the row looked like at load time. So I am adding a `const StoredState& loaded` parameter and sending the write through a shared UpdateUnlessChanged helper. That helper takes a StoredRecord describing the row, built by StoredRow from a display name ("procedure"), the table, the key column and the procedure code. I am applying the same pattern to the sibling update functions so every lookup table behaves alike. I prefer this to extending each WHERE clause with per-column comparisons, which would spread the concurrency logic through every SQL string.

Every caller of UpdateProcedure now needs to capture a StoredState when the dialog loads and pass it in. Those call sites still need a look. The deleted-row case should probably still surface as an error rather than a silent success. Tests should check three things: an unchanged row updates normally, a row modified after loading is rejected with an error naming the procedure, and a deleted row still fails.